When serial port devices are re-detected, the application writes a dated log under LOG/ named ReInitializeSerialPortDevices_YYYY_MM_DD.log. If a FIFO sits at that path instead of a regular file, opening it for writing blocks until a reader appears, so startup or re-detection can hang indefinitely. Detection should carry on and succeed without waiting on the FIFO, and it should tell the user on stderr that the log path "is a FIFO, not a file". Then a misconfigured or hostile log path cannot freeze the application.

InitializeSerialPortDevices probably opens the dated re-detection log with an ordinary open-for-write. On a named pipe with no reader, that open blocks the calling thread, so the whole detection step never returns. The fix I want is to check what is at the path before opening it. A plain existence check is not enough, because it passes for a FIFO. A stat followed by an open also leaves a window, so I should probably open with a non-blocking flag and then confirm that the descriptor is a regular file. If it is not, I skip the log, print a message containing "is a FIFO, not a file", and let detection still return true. The log is a side output and must not decide whether detection succeeds.

The file name comes from the local date. A test that creates only today's name could fail if midnight passes between setup and the call. So the test makes FIFOs for both today's and tomorrow's names with mkfifo. It also disables Tecan pump initialization in Plexorin.ini so that only the serial path runs.

The test needs a guard that won't hang the suite if the fix regresses. ReturnsWithoutBlocking from the new FifoGuard support header probably runs the call on another thread and, on timeout, opens the FIFOs for reading to release a stuck writer. The test then asserts three things: the call returned, detected is true, and stderr contains the FIFO message. The support header has to be added to the test build.